After a logon is refused, the main window can lose track of the connection that is still current. The case: connect as SCOTT/tiger, reopen the logon dialog, try a wrong password, acknowledge the error and cancel. The status bar should then still say "Demo @demo is now current.", Disconnect should be enabled, and choosing it should close that connection, leave nothing connected and show "Not connected." We need a GUI test for this. The Qt tests should also fail properly under the test runner when a waited-for condition never becomes true.

Today the logon dialog tests cover a refused password on its own: the error box appears, the dialog stays open, focus goes back to sle_usrid with the text selected, and a retry succeeds. Nothing checks what the rest of the application sees after the user gives up on a refused attempt. The risky case is a second logon while one connection is already open. The attempt has to take a slot and perhaps replace a transaction before it knows whether the password is good. If the refusal leaves that bookkeeping half-moved, the main window can end up pointing at the wrong slot. Its Disconnect action would then do nothing, or act on a slot that was never connected.

The attempt logic itself probably changes alongside this, so that a transaction replaced on its slot is kept until the attempt has finished instead of being recorded as replaced. That lives in other code I still need to read closely. Here my job is to pin the user-visible contract end to end through a real MainWindow. That means adding the ui/qt/main_window.hpp include, plus QStatusBar so the test can read currentMessage().

The new test builds a MainWindow on the same globals, host, services and ui as the dialog. It logs on once with SCOTT/tiger and asserts gi_connections is 1. It then reopens the dialog and, inside a BoxAnswerer scope that clicks Ok, logs on with a wrong password, asserting exactly one box was seen. It clicks cb_cancel and asserts the dialog is hidden. At that point the status bar must read "Demo @demo is now current." and disconnect_action() must be enabled. Triggering it must bring gi_connections to 0, make host.menu_state().connected false, disable the action, and set the message to "Not connected." Checking the counter, the host menu state, the action and the status text together catches a disconnect that only updates some of them.

I am also replacing QTRY_COMPARE and QTRY_VERIFY everywhere in these tests. Those macros report through QTest's own failure machinery and return from the enclosing function. Under gtest, as far as I can tell, a timeout does not reliably register as a gtest failure, so a stuck wait could pass quietly. An ASSERT_TRUE around a predicate-based wait_until fails loudly and stops the test. I will check whether qt_fixture.hpp already provides such a helper, and add one there if not, so the Qt services test can use the same form.

The affected waits are these: focus returning to sle_usrid after the error box, the connection list reaching one row after the dialog closes, cbx_1 becoming checked after Alt+V, and the dialog result becoming 1 after Alt+N. Each becomes a boolean predicate with the same condition as before. Plain EXPECTs stay wherever the value is already settled synchronously, such as the list being empty right after the dialog closes.

Some edge cases to watch. The BoxAnswerer must go out of scope before cancel is clicked, so no stray box is auto-answered. The assertion on the status text runs before the disconnect, proving the refusal did not already disturb the current connection. The final checks prove the disconnect acted on slot 1 rather than on the slot the failed attempt briefly used.